When debit entries are saved, amounts typed the German way with a thousands point are read wrongly. "1.000" means one thousand, and "1.500,25" means one thousand five hundred and a quarter. These should be stored as 1000,00 and 1500,25, the same way the host application reads them, so that the stored list matches what the user sees and meant.

SaveDebitEntries takes the rows of the view in order. It stores any row that has no text in its id column and writes a "dup-" id back to the row. Amounts are stored normalised to two decimals with a comma, so "7" becomes "7,00". The amount parsing seems to treat a point as unclear. The DTAUS amount tests expect "1.234" and "12.345" to give no cents at all, so a German thousands point probably leads to a refused or wrong amount. The fix belongs in the shared amount conversion, likely AmountInCents. There, a point followed by groups of three digits counts as a thousands separator, as the host reads it. A decimal point such as "0.125" stays refused, because it would be a fraction of a cent.

For the saving path I extend the ordering test with two more rows, Dora "1.000" and Emil "1.500,25". These must be stored as "1000,00" and "1500,25" with their dup ids, still in view order. A second save must store nothing new, so the count stays at five. The amount unit tests should pin down the rest: mixed "1.000,50", the limit of eleven digits, and the floating-point cases.